When a text run is written ahead of demand, the per-node loops in OwnTextRun::write and writeChars do more than they need to. A node or list cell that has just been confirmed as evaluated is then forced again through the general document or list forcing path. Ahead writing should stop only when the budget is used up or an unevaluated node is reached. It should read already-evaluated nodes cheaply and produce exactly the same output as before.

In both loops, the ahead check is `ahead() && !(canRead(cur) && evaluatedDoc(cur))`, or the list-cell equivalent, and it suspends when it holds. Once past it, the code always calls forceDoc or forceList. But when ahead, evaluatedDoc or evaluatedListCell has just been confirmed, so the full forcing routine only repeats a check whose answer is already known. canRead probably folds in more than the remaining budget, which makes that part of the gate heavier than it has to be. The budget is the real limit here: it drops by one per node in the for header. So I gate on `budget_ > 0 && evaluated…` and, when ahead, read the value with plain force. I keep forceDoc and forceList for the non-ahead path, where unevaluated nodes really must be evaluated. I'm not dropping the ahead check entirely, because it is what keeps ahead writing from evaluating thunks.

The edge cases are budget_ reaching exactly 0, which must suspend at that node and not one later, and an unevaluated node with budget left, which must still suspend. I still need to check what canRead covers beyond the budget and make sure nothing else depends on it. Tests should confirm that ahead and demand-driven writing produce identical output, and that ahead writing never forces an unevaluated node or cell. They should also confirm that suspension resumes correctly at both kinds of stopping point.